When a user opens members with Right and closes them with Left, a closed member keeps every item it showed, along with everything below it. Over a large value, such as a call line holding a 30 × 30 × 30 array or hundreds of members with many elements each, a few open-and-close pairs leave the tree control holding far more items than the page needs. Each of those items costs memory and time.

A closed item should hold only what it needs to show its expand button. Opening it again should bring its rows back exactly as the nodes record them: open levels, check states and caret. The page, first row and scroll bar must stay correct throughout.

Today a collapsed item is loaded one full level deep. Under a closed call line, the control holds every member, including obj and its siblings. Expanding the call then loads the grandchildren below each member, so arr appears under obj. Collapsing never removes anything. The control keeps the children on a programmatic collapse, and the expanded-once state means a later expansion sends no expanding notification. So whatever a member ever showed stays in the control. After repeated Right/Left pairs over a big array, the item count grows with everything that was ever opened rather than with what is on the page.

I want a closed item to hold its first child alone, which is enough for the button. When a member closes, the view should delete its other items and clear TVIS_EXPANDEDONCE on it. The next expansion then raises the expanding notification again and reloads from the nodes' bits. I am not hiding the children and keeping them, because that is what accumulates. Deleting every child and relying on a callback child count is another option, but the paging code probably already counts on a real first child below each closed item, so keeping one seems the smaller step. I also need to confirm the control behaves as the view assumes: a programmatic collapse sends nothing, and clearing the expanded-once state makes the next expansion ask again. LearnTheControl should cover that directly. It needs to switch from arr to x, because only obj's first child, x, is loaded now.

Check state can no longer depend on loaded items. Under a collapsed call only a is loaded, yet ToggleCheck on the call must still mark obj's node as checked. When obj loads later it has to come in checked. Nodes below a loaded child that are not themselves loaded must keep their bits. Expansion bits are the same kind of case. Closing obj clears only obj's bit, and arr stays marked open. So when obj opens again, arr and its elements must come back open, [1] must keep its check, and [0] and arr must stay unchecked.

The caret needs care. Pressing Left on obj removes the items under it, so the selection and caret must not drift onto a deleted item. The caret should stay on obj. Reopening happens in two ways, with Right or with ShowNode on a node inside the closed member. With ShowNode, the view must open the path, and the caret and selection must land on the shown node. In both cases the page check should report nothing wrong and the item count should return to what it was before the member closed.

Other tests depend on the item count per call line. At TreeViewExpand 0 a closed call line now holds two items rather than one plus its members, so that log view case becomes 2 items per call, and 4 at expand 2. I also need to handle members that arrive for a held call after the user has closed it. Its item should keep only its first member, and opening it again should show every member with whatever was loaded below it.

The tests should pin down several things. The loading test must show the first child alone under a closed item, and first children only below closed children after expansion. A new view test must cover the full close-and-reopen round under both ways of reopening, checking that arr, its elements and y disappear and come back with their state. Parameterized paging stress cases and a result window case should run 30 open/close pairs from the last row up. Each key must leave the page correct, the item count must stay within twice the count at the start, and End must then show the original rows, first row and bar.